Two problems with the settings file. First, a quote that opens and never closes on its line swallows every value after it. That happens with files from before values were quoted, where a value starting with '"' was written bare. A value with a line break in it also spreads over several lines. Second, saving replaces the file with a new one. That turns a symlinked settings file into a plain copy, drops its mode and owner, and overwrites a file the user made read-only. Reading should stay line-bounded and tolerant of old files. Saving should respect links, mode, owner and read-only files.

Today `readWord` treats any word whose first byte is '"' as quoted and hands it to `readQuoted`. That function takes bytes up to the next unescaped quote, and when there is none it runs to the end of the bytes. A single stray quote therefore eats the rest of the file as one value, and every later setting and preset falls back or shifts. Older files wrote a value beginning with '"' as a plain word, so they hit exactly this. The writer adds to it. `writeValue` escapes only '"' and '\\' inside quotes, so a value holding a line break is written as a quoted value spread over two lines. The only reason that survives on Windows is that `writeBytes` opens the file in binary mode.

I will make the reader decide up front whether a word is really quoted. A new `isQuoted` walks a copy of the cursor. A backslash skips the byte after it, and a backslash at the very end fails. An unescaped CR or LF fails. The first unescaped '"' succeeds only if it is the last byte or is followed by a byte `isBlank` accepts. Anything else is read by `readPlain`, as files were before quoting. I do not try to recover a half-quoted word into something cleverer, because the plain reading is what such a file meant when it was written. Since `readQuoted` now only ever sees a checked word, its trailing-backslash branch can shrink to a guard. Separately, the writer escapes CR and LF with a backslash, so a quoted value always closes on the line it opened. Because backslash escapes any byte, a CR LF pair inside a value becomes two escaped bytes and reads back intact. The header comment describing the format has to say both things.

Edge cases a test should pin down:
- A word like "ab"c, with no whitespace after the closing quote, is one plain word including its quotes.
- A lone '"' at the end of the bytes is a plain word.
- A backslash as the very last byte makes the word plain.
- A quoted value followed directly by the line end still reads as quoted. That probably holds because `isBlank` takes the separators of %s, which include CR and LF. I should confirm it.
- An old file with a bare value starting with '"', followed by further lines, must load every later line correctly.
- Round trips for values holding '"', '\\', LF, CR and CR LF must come back unchanged.

For saving, the current approach writes `path + ".tmp"` and then renames it over the target, using `MoveFileExA` on Windows. Rename replaces whatever entry sits at the path. That makes a symlink a regular file, gives the file the new file's default mode and the saver's owner, and ignores the user having removed write permission. The fixed temporary name can also already exist. Rather than bolt checks onto `replaceFile`, I will move the whole write behind one function, `writeSettingsFile`, declared beside `saveSettings`. It follows a link to the real file. It replaces through an exclusively created temporary file beside it when one can be made and given the file's owner. Otherwise it writes in place and restores the old bytes if the new ones cannot all be written. It leaves alone a file with no write bit or one that is not a regular file. `saveSettings` then just formats and calls it.

With that, this file no longer needs `<windows.h>`, `kTemporarySuffix`, `writeBytes` or `replaceFile`. The platform-specific parts live with the new function, and where they end up still needs a look. The `saveSettings` comment keeps the point about bytes being written as-is with platform line ends already in place. The header's promise that a failed write leaves the previous file as it was must still hold for both the rename path and the in-place path.

Tests for saving should check four things. A symlinked settings file is still a link afterwards, and its target holds the new bytes. Mode is preserved. A read-only file is unchanged. A stale file at the old temporary name does not get in the way.